Several test files each build their own "dark desktop theme" palette, and the copies disagree. One uses Adwaita-like off-white text with highlight and disabled colours, others use pure white, and one sets only six roles. Light and dark screenshots and contrast checks therefore test different darks. All of them should share one definition so every dark-mode check sees the same colours.

This test file has its own anonymous-namespace DarkPalette(). It uses window 53,53,53, base 36,36,36 and text 238,238,236, and it also sets Highlight, HighlightedText, the tooltip roles and a disabled Text colour. The screenshot tool's copy uses Qt::white text, an AlternateBase of 45,45,45 and no highlight. The DaySheet Screenshot test builds yet another palette inline with only six roles. The drift is the problem: a dark-mode result depends on which file you are in. This file's version is the most complete, since its contrast and background checks read Highlight and disabled Text, so it is probably the one to move into a shared support header under testing::DarkPalette. The same is happening to ScopedEnvironment.

Here I include the new header and replace the local function with a using-declaration, so the calls in this file do not change. The other callers switch to testing::DarkPalette(). Their colours change to off-white text, so the dark screenshots will differ and need regenerating. Any assertion that expects pure white text still needs a look. The new support file has to be added to the test build.